Several files each carry their own small routine for stripping blanks from both ends of a string, each with a slightly different set of characters. I want all of them, including decimal parsing, to use one shared trimming behaviour. Each caller must keep exactly the characters it strips today.

Right now `Decimal::parse` finds its bounds by hand. It takes the first index that is not a space and one past the last index that is not a space, and returns nullopt when no such index exists. Only the ASCII space counts as blank here, so tabs and other control characters stay part of the text. The other copies differ: some strip " \t\r\n", some " \t\r", some everything at or below ' '. That is why each call site has to name its set explicitly instead of sharing one default. For this function the matching set is `Blanks::Spaces`.

With `etq::trim` I trim the view first, return nullopt if the result is empty, then index from 0 to `text.size()`. The rest of the parser, from the sign check onward, stays the same. Empty input and all-space input must still return nullopt. A test should check that, that " 12.5 " parses the same as "12.5", and that a leading tab is probably still rejected rather than skipped.